When a picture is saved from the main window, a screen-reader user gets no feedback. The save dialog closes and nothing says whether the file was written or where it went. Failures already show a message box, but success is silent. A successful picture save should be spoken, giving the file's name and the folder it was saved in. A failed save should keep showing its message box and say nothing more. Blind users need to know their work is on disk and where to find it.

MainFrame::save asks for a file name, writes the bitmap, and shows a message box only when something goes wrong, such as an irregular file or a system error. On success it simply returns. Nothing reaches assistive technology because no visible box appears. The pattern-file command will also start announcing its outcome through the dialogs service. So the frame's test should expect a spoken line after a successful save, "The picture grid.bmp was saved in <folder>.", with native separators. It should also expect no announcement when the save is refused.

The spoken request is recorded in the fake dialogs alongside the others. That breaks the existing tests that read last() to find the SaveFile request, because the announcement now comes after it. The grid save test should therefore look at the first request. The toolbar save test should check the second-to-last request, with the outcome as the last. The failure test should assert that announcements() stays empty, since the message box already says everything.

I'll split the path as text rather than through QFileInfo, because QFileInfo could lose bytes of a name that isn't UTF-8. I convert to native separators, cut at the last separator, and keep at least one character for the folder so a file in the root still names "/". The failure branch needs an explicit return so the announcement never follows an error box. The test should compare the exact announcement string and confirm the bitmap on disk, so both the spoken outcome and the written file are pinned down.